The Qt file dialog ignores several settings the caller puts on the dialog object. A preset filter index is not applied, so the dialog always opens on the first filter. After the user confirms, the caller never learns which filter was chosen. The default extension stays fixed even when the user switches to a filter for another file type, so a name typed without an extension gets the wrong suffix. A custom label for the accept button is also ignored. All of these should be respected so that saving and opening behave as callers expect.

Right now `TQtPrompt::Execute` converts `dialog.Filter` with `QtNameFilters`, passes the result to `setNameFilters`, sets `DefaultExt` as the default suffix, runs the box and copies back only the first selected file. `dialog.FilterIndex` is never read or written, and neither is `dialog.AcceptLabel`. The fix is to keep the converted list in a local so the same strings can be used both ways. Before the box runs, I call `selectNameFilter` with the entry at `FilterIndex`, but only when the index is above 0 and below the list size. Index 0 is already the default, and anything out of range is ignored. After the box closes, I look up `selectedNameFilter()` in the same list and store the position, clamped with `std::max` to 0 so a failed lookup gives -1 → 0 and not a negative index. If `AcceptLabel` is not empty, it goes onto the Accept button through `setLabelText`.

For the suffix, Qt offers no per-filter default suffix, so I listen to `filterSelected` and reset the suffix there. I need a helper that goes from a filter position to an extension. It splits the raw filter string on `kFilterSeparator`, takes the pattern part at odd position `index*2+1`, and keeps only its first pattern (the text before `kPatternSeparator`). It returns the text after `*.` only when that text has no further `*`. So `*.*` or a bare `*` yields nothing, and the handler then falls back to `DefaultExt`. A negative index, which `indexOf` gives for an unknown string, or one past the end returns an empty string. I only connect the handler when `DefaultExt` is set, so dialogs that never wanted a suffix don't gain one. The lambda captures `box` and `dialog` by reference. That is fine because both live until `exec` returns.

I'm leaving the helper outside the anonymous namespace, probably so tests can call it directly. Tests should cover a normal index and the first of several patterns. They should also cover a wildcard-only pattern, a pattern with a second `*`, a negative index, and an index past the last pair.